Several test files are wrapped at a narrower width than the project's formatter now expects. Statements that fit on one line are split needlessly, and other files show the same drift. Reformat these tests to the current line-length style, with no change to behaviour, so that formatting checks pass and diffs stay clean.

In this file the helper `get` splits its `testing::exchange(...)` call so that `.bytes` lands on its own line. The `wait_until` call for the disconnected status likewise puts its `15s` timeout on a separate line. Both fit within the wider column limit the formatter now uses, so it would join them. The other test files show the same pattern: argument lists, string tables and lambdas are rewrapped to the longer limit.

I will only move line breaks. I will not touch the request strings, the `"\"status\":\"disconnected\""` needle, the 15s timeout or any assertion. Tests need no new cases; the existing suite should pass unchanged. The real check is that running the formatter over the whole tree leaves nothing further to change. It is probably worth running it project-wide rather than fixing files by hand, so none are missed.